The engine is gaining suit isomorphism: it will keep one runout for several turn or river cards that the board and both ranges cannot tell apart. The point-runout walk still enumerates runouts as if every dealt card had its own solver runout. Queries at a turn or river point therefore need to cover every card the user can name, with that runout's strategy and reach attributed to the user's own combos, not the representative's.

Today a PointRunout carries a Runout at the point's street plus the turn and river cards in the user's suits. The code implicitly treats that runout's list entries as the user's combos. With isomorphism, the engine resolves user cards through runouts_.Canonical into representative cards and a SuitPermutation. StrategyAt already maps entries back with InverseSuits and PermuteCombo. So the walk should keep visiting every user card, including merged ones, and use the solver's representative runout for each. Next to the runout it gets a per-entry table, user_combo, giving the user's internal combo index. A user combo's reach must then carry from street to street under its own name. Keying it by the representative's combo would mix up suits once a later street picks a different representative.

I am also changing the visit order comment from "deal order" to "card order", since the enumeration now goes over user cards directly. Tests should cover a board with interchangeable suits. A merged turn should yield a runout whose user_combo entries, mapped back, match StrategyAt for the same cards. Reach from flop to river should agree with a solve run without isomorphism.